The HTML report's legend explains the colours for replaced, raised, lowered, added and removed tiles, and the frame for blocks that do not fit the patch. It says nothing about how a merge's review marks tiles both sides changed in different ways. Readers need that explained, including that the result shows ours there.

Right now writeLegend builds one paragraph through the formatted html write. Each % in the text is filled in order with a swatch or a colour sample: swatch("replaced"), raised.take(), lowered.take(), swatch("added"), swatch("removed") and swatch("conflict"). The last two sentences cover only the "conflict" frame and then the click-to-enlarge hint. A merge review probably frames tiles where ours and theirs both changed but disagree. The legend never names that frame, so a reader can't tell it apart from the conflict frame.

I am extending the existing sentence instead of writing a separate paragraph, because the legend is one running explanation. I add a % placeholder for the new frame and pass swatch("merge") as the final argument. The % count and the argument order have to stay matched, since a mismatch would put the wrong swatch in the text. The "merge" swatch style probably needs a check that it is defined where the other swatch classes are. A test should render the legend and confirm that the merge swatch comes after the conflict swatch, next to the sentence about the merge frame.